When a check or rescue of a project writes the map tree file back exactly as it was read, the plan first copies the whole file's bytes. It then compares them byte for byte with the file they came from. For large tree files this wastes memory and time. The plan should take over the bytes it already owns and skip the comparison.

Today planFromChoice copies source.bytes into the plan whenever the file was read without damage and nothing was merged. decideWrite then calls chooseReplacement on current, backup and the tree bytes, which probably compares the bytes against current to decide what gets replaced. When the caller owns the reading, as checkProject does with readWholeProject's result, the copy is needless. The bytes can be moved out of own->current instead. Once they are moved, though, current.bytes is left in a valid but unspecified state, so any comparison against it would be wrong. decideWrite therefore needs to be told that the bytes are current's own so it can set REPLACE_NOTHING directly. I'll add a defaulted flag for that, so other callers keep their current behaviour.

The move has to be guarded tightly. own must be given, the source must be own->current itself (not a copy or the backup), and current's state must be WHOLE_FILE_READ. A partial read must never be treated as identical. Tests should cover three things. First, an undamaged project's check preview still reports no replacement. Second, the written bytes equal the file. Third, a rescue from the backup or from copies still goes through chooseReplacement.